Reading a data file with Input # misbehaves on very large values. When a field holds a number too big for a Double, such as 1E400 or a long run of nines, it does not fail the way converting that number elsewhere would (error 6, Overflow). An over-long field also runs past the string limit before anyone notices, because it is read whole first and checked only at the end. What is wanted is that an oversized number in a file fails as Overflow, and that a field stops at the string limit with Out of string space, as the rest of the interpreter does.

In ScriptFiles::ReadField, quoted and unquoted fields are gathered character by character into text. Only after the loop, and after trailing blanks are trimmed from an unquoted field, is text.size() compared against kMaxStringLength. So a huge field is first built in memory and only then rejected. The last branch calls ParseNumber as a boolean: a true result gives a Double, anything else gives a String. ParseNumber is becoming a function that returns a RunError. It gives TypeMismatch for text that is not a number and Overflow when strtod gives an infinity. The boolean use here no longer fits that signature, and it would lose the overflow case anyway.

I am moving the length check into both gathering loops, before each append. When text already holds kMaxStringLength characters and one more would be added, I return OutOfStringSpace. A field of exactly the limit still passes, as before. For an unquoted field the check now applies before trimming rather than after. A field whose length exceeds the limit only because of trailing spaces or a carriage return would now fail where it used to succeed. I accept that edge, since the point is to bound memory while reading. For the value, I call ParseNumber and return the error only when it is Overflow. None gives a Double. TypeMismatch still means the field is plain text and becomes a String. Treating every error as fatal would break ordinary string fields.

The local OpenFailure helper, which maps errno to FileNotFound, PathNotFound or PathFileAccess, is moving into the run-errors source as FileErrorOf so that other file code can share it. Both call sites in Open switch to it, and the mapping itself stays the same. Related code is being updated alongside this: ToDouble, ToBoolean, IsNumeric, the arithmetic and comparison paths, and LeadingNumber, which now also reports overflow. Any remaining boolean uses in the project probably still need a look.

Tests should pin down several cases. Reading an unquoted field like 1E400 returns Overflow. A quoted numeric-looking field probably also goes through the parse, so it should be checked too. A non-numeric field still comes back as a String, and #TRUE#, #NULL# and the like are unchanged. A field one character past kMaxStringLength, quoted or not, yields OutOfStringSpace, while one at exactly the limit reads fine.